The McRun tests, like several other sources in the project, do not match the project's formatter style. Stream chains that end in a newline literal are packed onto one line. Brace-initialised test tables that hold lambdas mix several fields on a line in an irregular way. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated whitespace noise. I want this file laid out exactly as the formatter would lay it out, with no change to behaviour or to any expected string. Later edits should then show only their real content.

The file is a gtest suite for the mc program. RefusedSettingsEndWithTheirMessageAndStatusOne runs the program with --check-input and, when the check fails, streams check.out, a newline and r.err as the failure message, all on one line. ImplausibleValuesAreNamedWithTheirLikelySlip builds a table of Case entries. Each entry holds a name, a lambda that edits a testsupport::McInp, and a list of substrings the output must contain. Today the name and lambda share a line and the substrings are wrapped by hand. The formatter puts the name, the lambda and the braced list each on their own line whenever an entry holds a lambda and does not fit on one line. It also breaks a << chain after a "\n" literal. That is why the file does not match.

The fix is purely layout. I could tune the formatter configuration to accept the current hand-wrapping instead. But the same style is already being applied across the project: the entries of the progress-time test tables that do not fit on one line get one field per line, and wide initialisers and declarations in the headers and the FITS and SED writers are rejoined up to the column limit. Keeping one configuration and reformatting to it is the consistent choice. I will run the formatter rather than edit by hand, so that the result is exactly what it produces and will not drift on the next run.

The risk in a reformat like this is in the string tables. In the "rinner in parsec" case, the substrings "rinner = 0.39 cm lies " and " times inside the dust sublimation radius rdampf = 2.86e+18 cm" are separate list elements. The one that ends "(0.39 parsec = " joined with "1.2e+18 cm)" is a single element built from two adjacent literals. Re-flowing must not merge or split these. A lost or added comma would change how many substrings are checked. A joined pair of literals is harmless to the compiler but would change what a reviewer reads. I will compare the element count and the literal text of every case before and after.

Nothing else has to change for this file. The other reformatted sources should get the same treatment so the tree formats cleanly as a whole. One of them, the FITS cube writer, also gets reworded header comments, which is a content edit and not formatting. It needs its own review against any test that checks header text. That check is separate from the work here.

No new test is needed. The existing tests themselves are the check: they should build and pass unchanged. The expected messages, such as "dist = 3.1e+25 pc lies beyond the observable universe" and "p(1) = 300 g/cm^3", must match byte for byte as before. Running the formatter a second time should produce no further changes.